Under some Qt styles, the message boxes the add-in shows through its Qt front end draw icons on their standard buttons (OK, Cancel, Yes, No, and so on). VB's message boxes have plain text buttons, so these icons look foreign. The buttons should show text only, whatever style is active.

QtUi::MsgBox builds a QMessageBox with no buttons, then adds each standard button returned by MsgBoxButtons through addButton. It sets the default from MsgBoxDefault and maps the clicked button back with MsgBoxAnswer. Some styles give a standard button an icon when it is created, and that is where the stray pictures come from. The simplest fix is to clear the icon on the QPushButton that addButton returns by giving it an empty QIcon. That needs the QIcon include. I could override the style hint in a proxy style instead, but that would reach beyond message boxes. Clearing per button keeps the change local and does not affect which standard button the box reports as clicked.

A test can install a QProxyStyle that puts icons on buttons and open a message box through QtUi. It should check that every button's icon is null. It should also check that the returned answer is unchanged for the button clicked.